When the sentence splitter hands a row to a sink that joins line breaks, the sink still has to look for CRs and LFs in every row, even though line ends have already become spaces. Rows that cannot hold a break should reach the sink marked as such, so it can take them as they stand. This matters for throughput on large texts.

Utf8Sentences::extract turns line ends into spaces. The only bytes it copies unchanged are the protected spans that the abbreviation matcher finds. So a row can hold a CR or LF only where such a span does. Nothing else folds to CR or LF, which means a span can only contain one if some entry in the list contains one. Today emitItem always calls appendUtf8Row, and a joining sink like JoiningRows then has to run its replacement over every row. I want the matcher to record, while create runs over the entries, whether any entry contains '\r' or '\n'. It will expose this through a cheap inline accessor backed by a flag that defaults to false. Checking the entries once is much cheaper than scanning each occurrence or each row.

Utf8Sentences then decides once per extract call. The rows are break-free when there is no matcher or when the matcher finds no line breaks, and in that case emitItem calls appendUtf8RowWithoutBreaks. There is one edge case: an empty entry list, or a missing matcher, must count as "no breaks". Tests should check that when an entry does hold a line break, its rows still go through appendUtf8Row. They should also check that the joined output is identical whichever path a row takes.